Reading `htmlText` from an HTML text field today just hands back whatever HTML was last stored in it. For example, `<b>host</b> &amp; more` comes back exactly as set. A real player instead returns HTML it builds itself from the field's current text and formatting. That means one `<P ALIGN>` (or `<LI>`) per paragraph, a full `<FONT>` with face, size, colour, letter spacing and kerning, and `<TEXTFORMAT>` where needed. Scripts that read, compare or round-trip `htmlText` therefore behave differently. Separately, single-line fields wrongly turn `<p>` and `<li>` into line breaks. Both should match the player.

Right now `GetHtmlText` returns `F->HtmlText()` for any field. The player test shows that this is the stored source string: after the host sets `<b>host</b> &amp; more`, `g.htmlText` returns that same text. The field already holds the real state in two forms: its plain text and a `FormattedText` of runs, each with a length and a `TextFormat`. So `htmlText` for an HTML field should be generated from the text and runs, not echoed from the source. That also keeps it correct after scripts change text or formats.

I could re-serialise the parsed `HtmlText` instead, but that reflects only the last HTML assignment, not later edits to the runs. So I am adding a free function in the text namespace that takes the UTF-8 text, the `FormattedText` and a fallback format. `GetHtmlText` calls it with `F->Text()`, `F->Runs()` and `F->NewFormat()` when `F->Html()` is true. Non-HTML fields keep returning `HtmlText()`. The generated string can be large, so I charge its size with `avm1::Work::Charge`.

The generator decodes the text to code points and splits it into paragraphs at `\r` or `\n`. For each paragraph it collects the runs that overlap the span, clipped to it, with the break character left out. If nothing overlaps, as with an empty paragraph, it uses `Runs.At(Start)`, falling back to the empty format. Text ending in a break therefore yields one empty trailing paragraph, which I think matches the player. Empty text, or an empty run list, gives a single empty paragraph in the fallback format.

Within each paragraph, the first piece's format decides the block:
- A `<TEXTFORMAT>` appears only when indent, block indent, margins or leading are present and non-zero, or when tab stops are set (comma-joined).
- A bullet paragraph uses `<LI>`; otherwise it uses `<P ALIGN>`, with the alignment index masked to 0–3 so a stray value cannot index out of range.
- The outer `<FONT>` always lists all five attributes, with defaults (12, 0, false) when a value is missing.

Each run then opens its own `<FONT>` with only the attributes that differ from the paragraph's, an `<A HREF TARGET>` when its URL is non-empty, and `<B>`, `<I>` and `<U>`. Closers are prepended so the tags nest correctly. Numbers print with `%g`, and non-finite values are written as 0. Size is rounded, colour is masked to 24 bits and printed as six hex digits, and text and attribute values pass through `EscapeHtml`.

The second part of the need concerns parsing. A single-line field should not gain line breaks from `<p>` or `<li>`. Otherwise HTML read back and set again would split its paragraphs into lines the field cannot show. `ParseHtml` gets a `Paragraphs` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, neither the line break before an opening tag nor the break after a closing one is added. `FieldObject::Parsed` passes in whether the definition has `EditFlag::Multiline`. One thing to check is that the parse cache stays valid, since the flag is fixed per field definition.

The tests should pin down several cases:
- A two-paragraph run set: inner `<FONT COLOR>` with `<B>` only for the differing run, escaping of `<` and `&`, and `<TEXTFORMAT LEADING="2">` with `ALIGN="CENTER"` only on the second paragraph.
- Empty text giving one paragraph in the base format.
- `ParseHtml` producing `abc\rd` without paragraphs and `a\rb\rc\rd` with them.

The existing player expectations also need updating to the generated form.